Count_king_attackers is only ever asked about a king away from the edge, so nobody has checked what it does with a king on the edge. There, some neighbours fall off the board, and on the largest board they fall off the table. The count should treat those squares as neither attackers nor free squares, on every board size. The edge behaviour should be pinned down so a later caller can rely on it.

Count_king_attackers returns how many attackers surround the king. Through free_row and free_col it also reports the last empty neighbour, or -1,-1 when there is none. The end-of-game test only calls it for a king that is not on the edge, so its handling of off-board neighbours has never been exercised. On a smaller board, a neighbour past the edge probably lands on whatever the table holds beyond the playing area. On the largest board, 13 by 13, the edge of the board is the edge of the table, so an unguarded neighbour lookup would read outside the array. I need to confirm how the function bounds its neighbour lookups and make sure it only looks at squares on the board, on every size.

The test should cover a king on the top edge of a 5×5 board flanked by two attackers with one free square below, and a king in the a1 corner. It should also have a king on the side edge with all three on-board neighbours taken, which must give 3 and -1,-1. Last, a lone king at m13 on the 13×13 board should report 0 attackers and l13 as the last empty neighbour. Tagging each failure with the first row keeps only some cases apart in the output, since the a1-corner case and the side-edge case both begin with ".....".